The Kashgar solar-time tests build their birth moment from the place name "喀什". That name probably no longer matches an entry in the place data, which now appears to use the full prefecture-level name "喀什地区". The tests should resolve Kashgar under the name the data uses, so they keep checking the solar-time correction for a place far west of Beijing.

Two tests pass "喀什" to WithPlace. The first is the SolarTimeInKashgar candidate case, which expects "甲辰 己巳 丁酉" for 2024-6-2. The second is UnknownHourSolarTime.CandidatesAreReadAtTheMiddleOfEachShichenInSolarTime, which sets hourUnknown and reads candidates through ComputeReading against LabelledLookups. Both depend on the place lookup finding Kashgar's longitude. If the name doesn't match, the lookup probably fails or falls back to something that is not Kashgar. The test would then either error or quietly stop checking the correction of more than two hours. I'll switch both calls to "喀什地区" and check that this string is the exact key in the place data.

I'm keeping the expected values as they are. The longitude, and so the result, should be the same whatever name reaches it. If the pillars do change, that points to the lookup rather than the solar-time math. The tests should still pin Kashgar's correction, and the unknown-hour test should still read each shichen at its midpoint in solar time. I also need to check other callers of the short name, since they probably need the same fix.